Today a malformed XML file read from disk before the engine starts ends the program with a message box. Once the engine is up, the same kind of mistake is only reported and the file is used as far as it parsed. The early path should behave the same way, so that a typo in a startup file does not stop the game.

Right now LoadFromDisk checks document.Error() after reading. On an error it logs through LogParseError and then calls geFatalError with "Vantor - XML Error", which ends the program. The engine-side path already hands broken documents to geReportBrokenXml. That function logs TinyXML's error with file, line and column and shows an error box, and it passes a document without an error through untouched. So the simplest fix is to call geReportBrokenXml unconditionally in LoadFromDisk and drop the fatal branch. I don't need another check, because the function already filters on the error itself.

A file that can't be opened is already given TIXML_ERROR_OPENING_FILE. It will now be reported and come back empty instead of aborting. Callers then have to live with defaults, and I should probably check that early callers tolerate an empty or partial document. geReportBrokenXml also shows a box before the engine exists, which still needs a look. The header comment must describe the new shared behaviour. A test should pin down that a truncated file returns the elements read before the mistake and does not terminate.